Resuming a gather run from a saved progress file, either with the command-line resume or from the window, loses track of the run's last written word and of how much of the output and edges files the record accounts for. A resumed run should pick up exactly where the saved record says it left off.

Right now `CliRun::resume` takes only the `GatherTask` record and a `lastWriteFile` string. The CLI's resume path reads the progress file with `readProgressFile` and passes an empty string. So a resumed run can't know the last word the interrupted run wrote. It also can't know the file sizes that the record accounts for. The run side now records those sizes and the last word at each checkpoint. Its refill can cut bytes off the output and edges files' ends, and to do that it needs those marks.

I'm threading an optional `ProgressFile::RunMarks` through `resume` and `begin`. It is optional because older progress files probably carry no marks. Those should still resume with the caller's own `lastWriteFile`, which is what the window does. `startFresh` passes empty marks. The CLI's resume reads a `ProgressFile::Progress` and passes its task and marks on. I still need to check the body of `begin`, where the marks go to the gather run's start.

Tests should resume from two records. For a record without marks, behaviour should stay as before. For a record with marks, the last word should be restored and any trailing bytes past the recorded sizes should be cut.